The prototype of q_gui_strip_thumb in the GUI header wraps in a different place from how the formatter now lays out long parameter lists. Rewrap it to match, without changing the signature, so a formatting check on the header stops reporting a difference and the header reads consistently.

Today the declaration of q_gui_strip_thumb puts tpos on the first line and leaves only tlen on the continuation line. The matching definition is being rewrapped the same way, and so are other long calls and prototypes, such as the q_gui_draw_bitmap_in body and the q_gui_add_datagrid declaration. That looks like a narrower column limit for the formatter. The first line of this prototype probably runs past the new limit. Running the formatter over the header is the natural fix. Hand-editing it to some other shape would only be undone on the next run.

Nothing changes semantically. The parameter types, their order and their names stay the same, so callers and the definition are unaffected and no test can observe any difference. What matters is that this declaration and its definition wrap the same way. After that I should rerun the formatter check, and probably the build, to confirm no diff remains. Neighbouring long prototypes such as q_gui_strip_pos and q_gui_draw_strip still need a look under the same settings.